The scene never draws its reference coordinate-system triad. The frame's reference step checks the command-line switch, plot mode and document flag, then does nothing, because the scene holds no reference item. Users should see the reference triad in the lower-left corner at the end of every frame. It should contrast with whatever background colour is set.

Right now DrawReferenceUcs returns early for the NoRefUCS switch, for a non-zero CDsView3dCdc::sPlotMode and for document flag 2. After that it only has a placeholder comment, because the scene owns no reference item. I am giving the scene a CDsItemsUcsReference, created in the constructor and deleted in the destructor, with an m_referenceUcs member and a GetReferenceUcs accessor. The draw then hands the view and a colour to its DrawTriad. The colour is the background colour XOR 0x808080, which contrasts with any background without needing a colour of its own. The triad stays last in the frame, so it draws over whatever is already in that corner.

Even though the pointer should never be null while the scene lives, I keep a null guard against a partly built scene. The file-head comment has to describe the triad now instead of "coming later". The scene header comment needs updating too. A demo or test should check that the triad appears in the lower-left corner in the XOR colour, and that it is suppressed under each of the three early returns.